The MPI decomposition test that checks that heads and iteration counts do not depend on the process count takes too long. It is slowest on a busy machine, where every process also spreads its work across OpenMP threads. The test should keep checking the same thing: every process's band matches the serial run bit for bit, and all processes report the same iteration counts. It should finish much faster and not stall when cores are scarce. Thread-level correctness is already covered by the serial tests.

Right now the test runs a two-layer leaky basin for 8 hourly steps twice on every process. The first run covers the whole grid, so every process makes the same collective calls. The second run covers only that process's band. Each sub-step runs many short parallel loops per iteration, and these run under however many OpenMP threads the process inherits. With several MPI ranks on one machine, each with its own full set of threads, the cores are oversubscribed. The short loops then spin-wait at their barriers, and runtime balloons.

This test is about processes, not threads, so I pin each process to one thread for the duration of the test with omp_set_num_threads(1). I save omp_get_max_threads() first and restore it at the end, so later tests in the same binary keep their thread count. One catch: the restore sits after the EXPECT_EQ calls. EXPECT does not return early, so it still runs when an expectation fails. Any early return or fatal assertion in the test body would skip the restore, so I need to check that none of them sits in between.

I also cut the run to 4 hourly steps and update the comment on Run to match. Four steps still spread the wells, fixed head and leakage over many sub-steps, which is enough to show differences between serial and decomposed heads. Alongside this, the solver no longer rebuilds the layer views on every sub-step. It keeps a layer_views_ member instead, filled in RegisterLayerGrids. Inside the iteration it exchanges only the current heads, which should make every iteration cheaper. The test must still show bitwise-equal heads over the held rows, and equal iteration counts across ranks through the MPI_MIN Allreduce.